When we save a plot style table, bytes 48–51 of the header always hold the same four mark bytes. Tables written by other programs hold the little-endian Adler-32 of the compressed body there. Our saved tables should carry that checksum too, so they match real files.

Right now writePlotStyleTable copies the 48-byte text head and then a fixed 4-byte mark: one value for color-dependent tables, another for named ones. It then writes the text length and body length at kPsTextLengthOffset. The mark was assumed to be constant. It is really the Adler-32 of the compressed body, stored little-endian. Our reader ignores those bytes, so reading still works. Writing a fixed value just produces files that differ from what other programs produce.

The fix is to compute adler32 over body, seeded with adler32(0, nullptr, 0), and write it with putU32 at offset 48. The mark constants then have no use and go away. The tests have to change too. Head comparisons should cover only 48 bytes, and the stored checksum should be checked against the body's checksum, both for the real sample tables and for our round-tripped output.